`orte-cli listen` can record only one slave today. Without `--address` it refuses `--csv` and `--xlsx`, so a whole bus cannot be recorded passively. It also cannot pass readings to the plant's MQTT broker, which `watch` is meant to do as well. I want `listen` without an address to record every slave it hears, with a sheet and a summary for each one. Both `listen` and `watch` should accept `--mqtt URL` and publish each converter's identity and every reading. At the end the user should be told how many messages never reached the broker.

Right now the listen runner keeps a single `orte::run_figures recorded`. Every reading goes into it, whatever address it came from. At the end `finish_files` stamps that one run with `plan.address`, the engine's `missed(plan.address)` counts and `engine.first_ident()`, then hands it to `files.finish`. That only makes sense for one slave, which is why the parser currently rejects `--csv`/`--xlsx` without `--address`. Readings from several addresses would be merged into one sheet under address 0.

For several slaves I will change `recorded` to a `QMap<int, run_figures>` keyed by address. I will also tell `files` with `set_several(plan.address == 0)` before `claim`, so the recording lays out one sheet and summary per slave. When listening to everything, each `poll_record` has to carry its own address, so I set `record.address = address` in that case only. Identifications arrive through the ident signal, so I keep them in an `idents` map per address. `finish_files` then builds a `QVector<run_figures>` from the map. Each run gets its own address and its own missed CRC and timeout counts. That vector goes to `files.finish`, which probably already takes a vector because watch passes its `runs` that way.

There are a few edge cases here. With an address given but nothing recorded for it, I insert an empty entry so the summary still appears. The early return on `!files.records()` comes first, though, so this only matters when some record exists. For the identification fallback, a single-address run keeps using `engine.first_ident()` as before. In all-slaves mode a slave whose ident was never heard gets an empty one rather than another slave's.

For MQTT I follow the same shape as watch. A `std::unique_ptr<orte::mqtt_publisher>` is created from `plan.mqtt` after the files are claimed, and its `said` messages are forwarded to `err`. When an identification is heard, I name the slave with `mqtt_name(serial_number(ident))` and send `identity_json`. Watch only publishes once a converter is identified, but a listener may never hear an identification for a slave. So in `publish` I name an unidentified slave `address-N` and announce it with a small object holding the line and the address. After that every reading goes out through `publish_state` with `state_json`. If the ident arrives later, `names[address]` is overwritten with the serial-based name and later readings go under that name.

At the end I call `finish(3000)` to give the broker time to acknowledge. If `undelivered()` is non-zero I report it together with `dropped()`, using the same wording as watch. The parser gains `--mqtt URL`, which is validated by `parse_mqtt_url` and refused for scan. It also drops the one-slave restriction and instead rejects a `tcp://` listen port, since a Modbus TCP server forwards no other master's traffic.

Tests should check the following. Listening without an address on a bus with two slaves writes two summaries, each with the right address, readings and missed counts. Listening with `--address` still behaves as before, including the empty-summary case. A slave with no identification heard is published as `address-N` and switches to its serial-based name once identified. The parser should accept `--mqtt` for listen and watch, refuse it for scan, report a bad URL, and reject `tcp://` for listen.